The IRC capture announcement is built inline inside CheckVoorCaps, so no other code can produce the same line from the operator's capture-the-flag template. The line should come from one shared place, with the capture counts formatted the way the shared reporting code formats numbers.

Today CheckVoorCaps collects the cappers, trims the last four characters, returns unless matchState is 1, and then fills a ReportValues by hand. It takes the team names, the ping labels and qsTimeLeft from the view, formats capsRed and capsBlue with PlainNumber, fixes both points fields at "N/A", and passes everything through MaakRegel with IRCLineCTF. None of that can be reused. I want a function next to MaakRegel, declared beside it, that takes the red and blue capture counts as long long plus the capper string, reads the rest from app.view, and returns the finished line. CheckVoorCaps then only sends it with stuurMSG to botChannel.

Counts come in as parameters rather than being read from the view, so a caller can report counts other than the current ones. The counts go through BlankNumber instead of PlainNumber. I still need to check how the two differ, probably around zero, and what other callers of PlainNumber expect. A test should give fixed counts, a capper and a simple template, and pin the expanded text, including a zero count.